The helper that ensures a folder name ends in '/' is written three times: in the SoundFont search code, in the user-data folder code, and in the config code. The copies could drift apart. The project should have one shared definition for every folder-path caller.

The SoundFont lookup has a local WithSlash helper. It appends '/' when the name is non-empty and lacks one, and it is used to normalise each entry split out of the colon-separated system data directories. The user-data code has an identical WithSlash. The config code exports WithTrailingSeparator with the same body. Three copies of one rule invite drift, for example if one of them starts treating an empty name differently. I'll keep the single exported WithTrailingSeparator, move it next to DataFolder and the other folder helpers in the user-data module, and declare it in that module's header with a comment saying an empty name stays empty.

Every WithSlash call then switches to WithTrailingSeparator. The config header no longer declares the helper, so it includes the user-data header to keep its existing callers such as ConfigFolder compiling. The SoundFont file probably needs that include too, which I still have to check. Behaviour stays unchanged, so tests should pin down that an empty string stays empty, that "a/" is left alone, and that "a" becomes "a/".